An edit screen's list can only be driven by a fixed SQL statement, with no way to pass in values. A filter dialog that narrows the list by what the user types has nowhere to put those values except into the statement text itself. Screens need to supply filter values safely alongside the list query.

Right now `setList` stores only the SQL string in `listSql_`, and `FormShow` builds a `db::Query` from it, runs `exec()`, then `listRead()` and `records_->load(q)`. There is no way to attach parameters. A filter dialog would be forced to build the statement by splicing user input into the text. The header comment I'm writing says exactly what we want: typed values should be bound, never spliced.

I'll give `setList` a second argument, a `QVariantMap` of placeholder name to value, defaulting to empty so existing callers compile unchanged. I'll store it in a new `listValues_` member. In `FormShow`, before `exec()`, I'll call `q.bind` for each entry. With an empty map the loop does nothing, so current screens behave as before. I still need to check how `db::Query::bind` expects keys (with or without the leading colon) and what it does with unused names. A test should confirm that a placeholder value reaches the query, and that a repeated `setList` call replaces the earlier values rather than merging with them.